The main window's start-up does less than it should. Push buttons show the default arrow instead of the program's hand pointer. No skin is applied, so the window can't be restyled. The home page is never offered. The message-box title is derived from the product title with no reliable rule. I want the hand cursor loaded at start and shown over buttons, never while the hourglass is up. I want an optional skin applied, the home page opened now and then at random, and a clear, testable rule for shortening the title.

Today Form1 knows two pointers. MousePointer reports 0 for the default and 11 for the hourglass, and setMousePointer sets the wait cursor for 11 and unsets it for anything else. I'm adding 99 for the hand. The cursor is kept as an optional QCursor loaded at start-up, probably from the HAND-M.CUR the services comment already mentions. When it is absent, 99 still falls back to the default arrow, so a missing or unreadable cursor file never breaks the window.

Showing the hand over buttons needs the pointer moves of child widgets. Wiring each button would scatter the logic, so I'll have one eventFilter watch the push buttons and surfaces. I'll also add a mouseMoveEvent override for the window itself and a watchPointerMoves step that runs in the constructor before Form_Load. The two handlers, pushButtonMouseMove and surfaceMouseMove, must leave the pointer alone while it is 11. Otherwise moving over a button during a conversion would drop the hourglass.

The skin is read as a Qt style sheet through the new ReadFileBytes helper, which caps the size. The sheet is rejected with error 321 when it holds NULs or invalid UTF-8, or when Qt reports it could not parse it. ApplySkin runs under the trap with its own location number, so a bad skin is reported rather than aborting start-up. For the home page, MaybeOpenHomePage takes its number from a randomDraw function in Form1Services rather than calling the generator directly. Left empty, it uses the system generator. Tests set a fixed draw, and the fixture's 0.5 keeps the page from opening unless a test asks. homePageAddress is exposed statically so a test can check what the shell was asked to open.

I'm pulling the title rule into a static applicationTitleFor so it can be tested without building a window. It always cuts at least one word from the end, keeps cutting while the result is longer than 40 characters, and leaves a title with no blank whole. Tests should cover:
- a one-word title, a short two-word title, and a long title near the 40-character boundary;
- pointer 99 with and without a loaded cursor, and moves over a button while the hourglass shows;
- a skin that is binary, too large, or unparsable;
- draws that do and do not open the home page.